Loop sheets in the run report should show each loop's controller and measured point as FIX describes them: descriptions, engineering units, and the measured point's alarm limits, next to the tuning. FIX descriptions and units run up to 40 characters. Today our text reads only take the driver's short ASCII length, which is sized for modes and flags, so these values would come back cut off. Longer text fields need to read in full, and the short reads must keep working as they do now.

Today FixGroup::GetText uses a stack buffer of dcs::AsciiValueLength, hands that length to api_.GetAscii, and forces a terminator into the last byte. ReadTexts calls it for each point that has a handle and no point error. That fits modes and flags. A_DESC and A_EGUDESC hold up to 40 characters, though, so a short buffer would truncate them. I'll add a long-text constant of 41, 40 characters plus the terminator, in the header, with a static_assert that it is at least the driver's length. Then GetText can always use the larger buffer and pass the chosen length, long or short, to GetAscii, terminating at length − 1. Existing callers keep getting exactly the old behaviour.

I'll pass a defaulted bool longText through GetText and ReadTexts and capture it in the lambda. A second pair of functions would mostly duplicate the WithPoints plumbing, and a length parameter would let callers pass sizes the buffer can't hold. The assert depends on dcs::AsciiValueLength, so the driver_rules include moves into the header. The report code then reads its text fields with longText set. Tests should pin down a 40-character description read in full with longText. The same point read without it should be cut at the driver's length and still terminated. A point FIX lacks should still come back as `missing`.